In a GTK 3 host, clicking CONFIRM in the SAVE AS prompt runs the save while the plug-in still holds the input focus, and only afterwards hands it back to the host. Keys typed during the write are lost. Clicking should behave as Return already does: the host gets the keys back before the save runs.

The file's header comment says a key that ends the last thing taking keys hands the focus back while it is handled. PresetPanel::save asks for the same early hand-back through keyPressHandledBeforeWork. That only acts while an X key press of the editor's window is being handled. A click on CONFIRM is no key press, so nothing happens then. The focus goes back only through the later catch-all, after the write. I am turning that call into keysOnBeforeWork. While a key press is being handled, it still reports onKeyPressHandled. Otherwise it calls a new onWorkAhead, so whatever owns the hand-back can look at what takes the keys before the save.

The header comment has to say that a save set off by a prompt's Return or button hands the focus back before it runs. The existing re-check at the moment of hand-back still applies, so text being edited or a pending menu answer keeps the focus. If the write fails, the notice that opens takes the focus back, and the save's comment should say so. The test runs the failing-save case twice, once for Return and once for a click on CONFIRM. Each time it checks that the host held the focus when the notice was shown. Then the notice takes the keys, the window regains the focus, and the notice is closed before the next row.